Some work in the app, the photo library's work for example, finishes on a thread the app does not own and reports back through its own completion. Today the job helper only knows how to run a task that returns its value on a job queue. That kind of work therefore has no clean way back to the GUI thread. It either blocks a worker while it waits, or it bypasses the counting of unfinished jobs and the failure handling. I want that work to deliver its result to the GUI-thread callback exactly once. A throw, or a completion that never comes, should end as a failure. No thread should sit waiting.

Right now runThenCallback takes a task, runs it on a JobQueue lane, and posts a JobResult<T> to the context's thread. JobMonitor counts the job until that callback has run. This works when the task returns its value. The photo library is different: it calls back on a thread of its own. To fit it into the current shape, a worker would have to block on a condition variable until that callback fires. That ties up one of the job runner's high-priority threads for nothing, and if the library never answers, the worker hangs forever. I also want to fix the header comments while I'm here. They still talk about the platform's global queue when they mean the job runner's high-priority threads.

I'll add a Completing<T> overload of runThenCallback. Its start runs immediately on the GUI thread and is given a done(T) that any thread may call. A second kind of task is better than a helper that wraps a blocking wait, because the library already has its own completion thread. Starting on the GUI thread also means start can touch GUI-side state before the library takes over. JobMonitor's jobStarted is called before start, and jobEnded runs inside the posted lambda. The window's close-hold therefore covers this work the same way it covers queued jobs.

The awkward part is "exactly once". A shared Pending object owns a Delivery holding a QPointer to the context and the callback, and each copy of done holds a shared_ptr to that Pending. An atomic<bool> exchange lets only the first deliver through; a later done(6) does nothing. When the last copy of done is destroyed, Pending's destructor delivers a JobFailure of kind Unknown. The exchange turns that into a no-op if a value already went out, and otherwise it covers a library that drops its completion. If start throws, the catch delivers JobFailure::fromCurrentException. The JobResult is boxed in a shared optional, so the posted lambda is copyable and the result is released on the GUI thread. A context deleted before delivery makes the callback skip, but jobEnded still runs, so the count still returns to zero.

One subtlety: the destructor can run on whichever thread drops the last done. That is fine, because deliver only posts to the GUI thread. Pending is made non-copyable so the atomic flag cannot be duplicated. When start throws and also holds no copy of done, the catch delivers first and the destructor's delivery is suppressed.

Tests should check several things. A value from a foreign thread arrives once, on the GUI thread (MainQueue::isCurrent), even when done is called twice. The unfinished count is 1 while the work is pending and 0 after. A start that keeps no done fails with Kind::Unknown. A start that throws runtime_error("no album") fails with Kind::Error and that message. A context deleted before done never sees its callback, yet the job count still drops to zero.